The recorder panel and recorder view sources, along with a few related headers and the startup code, no longer match the project's formatting style. Many statements run past the column limit. Some wrapped continuations are off by one column. A nested ternary sits on one long line, and one include is out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review. I want these files to be formatter-clean with no change in behaviour, so later edits to the recorder code show only what they actually change.

Right now the recorder panel source has several statements that are wider than the formatter allows. The table of sixteen default channel names is packed several names to a line. The ReadString call in TConfigSectionRecorderPanel::Load and the WriteString call in Save each sit on one long line. So do the CandidateIndexOf lookup in PrepareValuesPanel and the two assignments in MenuContext, and the argument list passed to BuildRecorderChannelMenu is wrapped differently from the formatter's layout. In eventFilter, the second branch of the marker-glyph ternary is indented one column too far. The same kinds of drift show up in the recorder view, the page header, the startup file and two class headers. For example, the FindBlockRef parameter continuation is misaligned, and GetValue and GetUIVariable are one-line inline bodies that are too wide. In the startup file, the include for Win.CtlRecorderPanel.h sits among the Win.Page* includes instead of in its sorted place.

The likely cause is that this code was written or edited against a wider limit, or adjusted by hand, and nobody has run the formatter on it since. Nothing here is a logic problem. The behaviour I care about is that the files are stable under the formatter.

Rather than fixing each spot by hand, I'll run the project's formatter over every affected file and accept what it produces. Hand edits would only drift again. The formatter's output is the reference, and doing it this way keeps the result reproducible. I considered wrapping the default-name table in a formatter-off region to keep its compact grid. I'm not doing that. One name per line is easy to scan, it makes future additions diff cleanly, and it avoids carving out exceptions. The same goes for the nested ternary in DataStripesMouseMove: the formatter's aligned layout of the hint, description and fallback branches reads fine.

I have to make sure nothing semantic moves along with the whitespace. The default channel table still holds the same sixteen names in the same order: RealAvgTb first, SessionCalcSwitchTemp seventh, RealTankLevel last. Order matters here because PrepareValuesPanel maps index i to channel i. The array size stays 16. Every string literal and call argument has to come through unchanged. That includes the "Rec%1_Variable" key, the EProgrammingError message, the marker glyphs and the "ReadingsPanel" section name. Moving the Win.CtlRecorderPanel.h include is the one edit that could in principle matter, since it now comes before other Win.* headers. That header probably already includes what it needs, but it still needs a look to confirm it doesn't rely on something an earlier include used to provide.

No other code should need to change. The edits are confined to layout in these files. If the project has a formatting check, these files should simply start passing it. Some other files may still carry similar drift, and they would be worth running through the formatter separately.

For verification, the project should build without new warnings and the existing recorder tests should pass unchanged. This matters most for loading and saving the ReadingsPanel section and for default channel selection, since those touch the reformatted code paths. The property worth pinning down going forward is that running the formatter on these files yields no diff. A formatting check in the build would enforce that better than a unit test could.